Callers need a quick way to ask whether a serial port can be used right now, before trying a full open. The check must answer fast, and it must say "no" in several cases: for a port some link already holds, for a plain file, for a FIFO with no writer (which must not hang the caller), and for a dangling link. It must not disturb a controller already on the line. Callers also want a cheap way to check up front that the library can work on this system.

Today the only way to learn whether a COM port works is RVC_OpenCom, which opens the device, sets it raw, takes the link's exclusive flock and flushes it. A second open of a held port returns kPortInUse, but there is no light check that leaves the device untouched. I want a probe that opens the path from comDevicePath read-only with O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO with no writer from blocking, and O_NOCTTY keeps the process from taking the terminal as its controlling tty. Then fstat must show a character device, isatty must agree, and a non-blocking shared flock must succeed. A link holds an exclusive lock, so the shared one is refused while a link is open. The descriptor closes at once, so no lock lingers. A plain file fails S_ISCHR, and a dangling symlink fails the open. I put the raw logic in detail::probeSerial next to openSerial, with a public serialPortOpens wrapper.

While looking at close paths I also see that Channel's destructor closes a serial fd with output possibly still queued. On a stopped line that close can wait for the output to drain, up to half a minute. I flush output with tcflush(TCOFLUSH) first, for non-socket channels only.

I'll also add startLibrary, which tries to create a UDP and a TCP socket and returns kOk or kIoError.

Tests: while a link is open, the probe on the held port returns false. A new test covers a pty port that returns true, plus a regular file, a writerless FIFO, a dangling symlink and a missing port that all return false, all within one second. It then opens the link and reads state, to show the probe left the line intact.